Scripts that ask TypeName for a file-system collection always get "Collection". A Files, Folders or Drives collection should report "Files", "Folders" or "Drives", as real scripting hosts do. Scripts that branch on TypeName need this, and so does diagnostic output that prints it, to tell which kind of collection they hold.

Right now every Collection object, whatever its Kind, is built on one static ClassInfo named u"Collection". The type name is carried by that ClassInfo, which HostObject takes in its constructor. So TypeName probably reads it and cannot see the difference between Kind::Files, Kind::Folders and Kind::Drives. The members themselves (Item, Count, Add) and their handlers do not depend on the kind. I could try to override the name per instance, but the name belongs to the ClassInfo. The simplest fix is one ClassInfo per kind, each with its own copy of the same member table.

I'll move the member list into a function that returns a fresh vector, then build three static infos named "Files", "Folders" and "Drives" from it. The Collection constructor picks among them by kind. Drives is the fallthrough case of the ternary, so any future Kind value would quietly be labelled Drives, which I should keep in mind. Behaviour of Item, Count and Add must stay the same. A test should check TypeName on fso.Files, SubFolders and Drives, and that Count and Item still work on each.